Settling a voucher that waits at flow state 3 by printing its settlement voucher is not all-or-nothing. The settlement stamps (time, clerk, terminal) are written before printing and put back afterwards if printing fails, separately from the record of the print. A failure in between can leave the two out of step. The settlement and the print record should be stored together or not at all, the printed voucher should show the stored stamps, and nothing should print unless all of it is stored.

Today `settleVoucher` writes the stamps first, lets `output` print, and puts the stamps back unless output succeeds. `printSettlementLayout` takes the reprint approval and opens the voucher view (`v_foodin` or `v_foodin_rkjs1`) before it checks the template for memoCorp2. It then reads the row with `reportRow()` and records the print separately. So settlement and print record are separate writes, and the row printed is read before the settlement is stored. Running the statements in the caller beforehand does not fix this. They must share the transaction that writes the verify row and sets 开票状态 1, and that transaction lives inside the layout code. So I pass the statements down as a `std::function<void()>` through `PrintSettlement`, `PrintSettlementVoucher`, `PrintSettlementVoucherDual` and `printSettlementLayout`. The public overloads get an empty default so other callers keep compiling unchanged. The layout runs the function first in that transaction, then reads the row, and prints only after commit. I also move the approval after the memoCorp2 check, and the voucher read into the stored-first block.

`settleVoucher` no longer needs its owner widget or the put-back step. The invoice path needs the same idea: when the voucher is at flow state 3 it carries the clerk's name, because the stamp is stored with the invoice. Edge case: the statements throw when the voucher has left flow state 3 meanwhile. In that case the whole transaction, including the verify row, should roll back, nothing should print, and the call should give false. A test should pin down four things. A throwing callback leaves no stamps, no flow state 4 and no print record. A success prints the stamped values. An empty callback behaves as a plain print. The dual and single layouts both forward the callback.